Set-wise file registration always looks up every path before resolving folders, even when a folder is brand new and cannot yet hold any registered file. A first backup of a large tree therefore pays for a pointless lookup of every file. Registration should skip lookups that cannot find anything, while still giving back the existing id of a file whose row outlived its folder.

Right now CloudFile::selectOrInsert sets m_destinationId on every file and runs lookUpFiles over all local paths. Only for files it does not find does it collect folder paths and call CloudFolder::selectOrInsert. On a first backup nothing is ever found, so the lookup is wasted work across the whole set. I want to reverse the order. I resolve the folders of all files first, and have the folder call report which of the requested paths it actually inserted. It already tracks an `inserted` flag per folder, so an optional `QSet<QString>* created` parameter, defaulting to null, keeps the existing callers unchanged. Then I look up only the files whose folder was not new, and treat whatever is not found as missing.

The cost is that folders now get resolved even when every file already exists. That should be cheap compared with the saved file lookup, and the resulting folder ids are needed for the insert anyway. One edge case is a file row left behind after its folder row was deleted. Its folder is recreated as new, so the file is not looked up, and the insert below has to meet the existing row and return its id. The comment should say so, and a test should pin it down: delete a folder, register an old and a new path inside it, and check that the old file keeps its id, the new one gets a nonzero id, and the row count grows by exactly one. lookUpFiles also has to cope with an empty path list, which probably needs a look.